Today the first PDF sheet of a report pays to read each face's font tables from disk, and every new canvas reads them again. The start-up font warm-up should also get that table data ready while the study is being calculated. Then the first sheet, and the sheets after it, can export without that delay.

At present WarmUpSheetFonts builds a QPdfWriter and calls FaceOf for the regular, bold and italic faces of the default CellFormat font, but it throws the results away. That probably just resolves the faces. The costly part, reading each table in kFontTables through QRawFont::fontTable, happens later inside PdfCanvas::FontOf. It is cached only per canvas, through fontIds_ and rawIds_, so every sheet reads the file again. The fix is a process-wide cache keyed by face (family, style name, weight and style, any size) and guarded by a mutex. The warm-up can fill it through a small exported PreloadPdfFace. This is better than keeping the font in the canvas, because the canvas does not exist yet at warm-up time, and a static cache also serves every later canvas.

I pull the key-building logic into FaceKey so FontOf and the preload agree on it. The table read happens outside the lock. Two threads might both read the same face, and the second insert then replaces the first with equal data, which costs nothing but time. PreloadPdfFace skips invalid raw fonts. A test should pin down that a preloaded face gives the same embedded tables in FontOf, and that faces of different sizes share one entry.